Disc stocks (CD/DVD labels with a centre hole) do not print as they look. A disc design is centred on the hole, so the point it belongs to falls in no clip region. Today it is either dropped or only partly clipped, and a figure that runs onto the next ring can bleed over it. Each figure should appear only on the ring whose outer circle holds its centre, with the hole left out. This should hold on screen, in previews, on paper and in the CLI print for every style. The stock chooser's sheet picture should also show the rings with white holes and white carrier between them.

Right now each entry in the list that BuildClipRegions fills is a single region. The tests call Contains directly on it. For a ring that region is the annulus, so the ring's own hole answers false. A figure decides which label it belongs to by testing its centre against that region. A disc design centred on the hole therefore belongs to no ring, or the membership test and the clip disagree. One shape is being used for two jobs: deciding "whose figure is this" and deciding "where may ink go".

I want to split each entry into two shapes. Clip is the ring without the hole and is what gets selected on the device. Area is the full disc, hole included, and is used for membership. Shrinking the hole or testing bounding boxes would be a weaker fix. Bounding boxes of neighbouring rings are well apart here, but the rule should hold for any shape, and the hole must still be cut away when painting. So the split is the honest model. Every caller that used to call Contains or select the region now has to choose Clip or Area. That covers figure painting and printing, the label preview, the print engine journal and the CLI print path. Round labels on a 3 x 4 sheet must still clip each label to its own circle. With --no-clip the disc still prints as drawn, over the hole.

In this file the existing disc test should check Clip where it used to check the region. It also needs to assert that Area of ring 0 contains the hole point (62, 67) but not the next ring's point (146, 148). A new sheet-painting test should snapshot the 2-up 117 mm stock in abstract mode. At y 76 and 216 it checks that 40 mm left of centre shows the label colour, that the centre is white, and that the carrier at (5, 146) is white.